The programIcon test insists that the program's icon is still unset right after the editor starts. That is not the promise. The promise is that the icon is there once the first window is painted, or before a box or dialog that comes first. The test should check that promise and stop depending on start-up timing.

Today programIcon runs startOn(editor, game) and at once asserts that QGuiApplication::windowIcon() is null. It then waits for editor.madeWindows().select to be exposed and uses QTRY_VERIFY to wait for the icon to appear. Last, it checks the other windows made from it. The early null check pins when the icon is set, not what the user sees. In the "with a box that comes first" row, the icon is probably needed before the box, so it may already be set when startOn returns. Even without a box, a paint can probably happen inside startOn, depending on how the event loop runs. I could make the null check depend on boxFirst, but that still ties the test to event timing, so I drop it entirely.

The deferral itself stays. The comment should say why: the icon is not needed before the first paint, and leaving it until then keeps the start fast. The test still needs to pin down three things. The icon is non-null after the first window is exposed. The other four windows are made with it. None of those four is shown.